The program cannot choose, create or edit an operator profile. At startup, if no operator profile is recorded, or the recorded one no longer exists, it silently falls back to defaults. There is a placeholder TODO where a choice should be offered. Users need menu commands to select an operator, create a new one and edit the current operator's details. Startup should ask the user to pick a profile when none is usable.

Today the main window header has File menu actions only for Save, Save As and Exit, and Edit has Keyer and Messages. In StartUp, when the "Operator"/"INIFile" value is empty or ends in a slash, there is just a TODO, and the code then loads whatever path results. A missing file is never noticed. The operator identity (myCall, operatorName, qth, lblOP, lastChosenFile_) lives in the window. Selection, creation, editing and deletion involve several dialogs and their own state, such as whether an operation is already under way. So rather than adding more slots to the window class, I'm keeping one owned helper object. It gets references to those fields plus callbacks for SaveProfile, LoadProfile and SendKeyerSettings.

The header needs the include, a unique_ptr member, a WireOperators declaration, and three QAction pointers: Select Operator (Ctrl+O), New Operator (Ctrl+N) and Edit > Operator. WireOperators must run before StartUp calls into the helper. Save As should refresh the shown identity. Tests should pin several cases. A trailing-slash record should trigger selection. A missing file should offer a replacement. A second command while a dialog is open should only raise that dialog. Closing the main window should hide any open operator dialog.